File names can now reach HTML pages and links to other files, so they need a way in that keeps them safe there. Today text can only be made safe for CSV, XML and JSON. A name used as a link target must work as a relative URL on any platform. Where a name goes into HTML as text, it must be valid UTF-8 even if the bytes on disk are not.

The escape header today covers a CSV field, XML character data and a JSON string. AppendJsonString already walks the text with Utf8Sequence and puts U+FFFD in place of any byte that is not UTF-8. HTML can reuse AppendXmlText for markup. What is missing is a way to clean up encoding without any quoting, and a way to turn a relative file name into a URL path. I'll add a plain pass that keeps valid sequences and swaps in kReplacement for each bad byte, advancing one byte past each bad byte. I'll also add a percent-encoder that keeps only letters, digits, "-._~" and "/".

Separators are the subtle part. "/" always becomes "/". A backslash becomes "/" only when kWindowsNames is set. On POSIX a backslash is an ordinary character of the name, so it must come out as %5C. That means the escape source now needs system/platform.h. I'll use uppercase hex on unsigned bytes so high bytes encode correctly. Tests should cover a space (%20), a non-ASCII name, a backslash on each platform, and lone or truncated UTF-8 bytes each becoming one U+FFFD.